When closing a written file fails after the file has already taken its final name, the save fails and the name is given back. This happens both when an item is saved for Outlook Express and when an MSG file is written. The MSG path removes whatever file is at that name, even one another program put there in the meantime. Only our own file should be removed. A file that has since taken the name must stay.

In SaveItemToOutlookExpress I fstat the fd just before close. If close fails, I lstat the published name and unlink it only when the device and inode match. That check is correct, but it lives only here. WriteMsgFile unlinks the published name with no check at all, so a file that took the name between publish and close gets deleted. I don't want to copy the fstat-and-compare into the MSG path. Instead PrivateNewFile records its own device and inode once, right after Create makes the file. That covers both the O_TMPFILE route and the hidden-name route. A new Withdraw(published) then does the compare-and-unlink. If that fstat fails, Create undoes the file and reports the errno rather than leaving an identity it can never match.

Both callers then call file.Withdraw(*output) or temporary.Withdraw(*written). The local identified flag and the stat here go away. Withdraw also skips an empty name. The test should make fclose fail with EIO for the MSG file, after another file has been renamed onto 1.msg. It checks four things: the MSG file was closed under its name, the item fails, the message says "cannot write", and the other file's contents survive.